The rule for what counts as a well-formed UTF-8 multi-byte sequence is written out twice. It exists once in the scanner that looks for a NUL or bad UTF-8 in loaded bytes, and once in the whole-buffer UTF-8 validity check. The two copies can drift apart, and the two checks would then disagree about the same input. One shared definition of a valid sequence should be used by both checks, and results should stay the same.

nextNulOrBadUtf8 handles bytes of 0x80 and above inline. It works out how many continuation bytes the lead byte needs: 0xC2–0xDF needs one, 0xE0–0xEF two, 0xF0–0xF4 three. It narrows the allowed range of the second byte to reject overlongs after 0xE0 and 0xF0, surrogates after 0xED, and values above U+10FFFF after 0xF4. It also requires that the whole sequence fits before bytesEnd and that each later byte matches 10xxxxxx. isValidUtf8 in the csv text code repeats the same logic almost line for line. I'll replace both copies with textbytes::utf8SequenceLength(p, end), which returns the sequence length, or 0 when the sequence is invalid. Returning a length instead of a bool lets each caller advance p directly. Here that keeps the point that a NUL can't sit inside a multi-byte sequence, so skipping the whole sequence is fine.

Edge cases a test should pin down are a truncated sequence at the very end of the buffer, each bound-narrowing lead byte (E0, ED, F0, F4), stray continuation bytes, and lead bytes C0, C1 and F5 and above. Both functions should report the same offset or result on these inputs as they do today. I still need to confirm that the helper's end-bound check matches the old strict check, where the full sequence must fit before the end.